Each flash record carries no identity of its own. Records are about to be sent on to a records database as well as appended to the local file, and without an id the same run cannot be recognised twice, whether it is sent again, reconciled or looked up. Every record should carry a unique id, a UUID, that is fixed when the record is made and written in the JSON line. Because the layout changes, readers must be able to tell the new records from the old.

Today FlashRecordJson takes the request, report, origin and time and builds one JSON line. The line starts with "schema" from kFlashRecordSchema, which is 1, then gives "time", host, user, version, port and so on. Nothing in it identifies the record. Once records are forwarded to a database, a record sent twice, or sent and also kept in the file, cannot be matched to itself.

I give FlashRecordJson a leading id parameter, a plain string, and write it as "id" right after "schema", passed through JsonString like the other text fields. I keep the function pure: the caller supplies the id, the same way it supplies the time, so tests can pin the output exactly. FileRecorder::outcomeDecided gets a fresh id from NewRecordId at the moment it builds the line. Generating the UUID inside the formatter would make the JSON untestable and would tie the formatter to a random source. Adding the field changes the layout, so kFlashRecordSchema goes to 2, with a comment that schema 2 added the id. The header comment also says what id is. Every other caller of FlashRecordJson needs updating, and any reader that checks the schema value probably needs a look.

In the tests, the one-line test passes a fixed UUID and expects the opening fragment to be {"schema":2,"id":"5f0c…","time":…, which pins both the field's position and the schema bump. The escaping test for config names passes an empty id. That still yields valid JSON, and its assertion only looks at config_file, so it is unaffected. The empty string is an edge case the formatter accepts as it is. Making ids unique is the caller's job.